The PanePageTest test NavigationOutcomesAndDiagnosticsLines is flaky on loaded machines. The start line for a pane's next page reports the current page's title and viewport meta. That meta comes from the page's probe, which can arrive seconds after the load. The test should wait for the meta before it starts the next load, so it stops failing by chance.

In NavigationOutcomesAndDiagnosticsLines, the steps move straight on to pane 4's load of /device-width.html. The start line of the pane's next page reports the title and viewport meta of the page before it. The meta only exists once that page's probe has been accepted into the pane's metrics. On a slow machine the probe can land seconds after the load, so the next load can begin before it. The diagnostics line then lacks the meta and the assertion fails by chance.

I don't want a fixed sleep, and awaitState does not fit. It watches a published property value, not what the probe reported. So I'm adding an awaitMetrics step to the tool. It polls runtime->metrics() until the given key exists, with the same 60 s bound as the other await steps, and calls inputFailed if the key never appears. I document it beside awaitState and awaitNotice. In the test, I insert the wait for "meta" on pane 4 just before that pane's next load, with a comment saying why, so the start line always sees the metadata. The expected output needs no change.